Winning the last level of the game currently never leads to the final credits. The result screen's Next can roll the credits, and the credits are wanted exactly once, after the player first wins that final level. Replaying it later, or winning any other level, must not ask for them again. The level's stats must still be recorded in every case.

Right now recordLevelSuccess builds the "Level<n>Stats" key and overwrites it with the formatted result. Nothing marks the end of the story. The result screen already knows a kShowFinalCreditsKey flag, and its Next rolls the credits when that flag is set, but no code path sets it when the player finishes the game. The natural place is the moment the win is recorded. There I can tell a first win from a replay: before the stats are written, the stats string for that level is still empty. So I set the flag only when result.levelIndex equals kLastLevelIndex and the stored stats are empty, and I check this before calling setString.

I could have compared against LastCompletedLevelIndex or MaxUnlockedLevelIndex instead. The stats string is a cleaner sign of "never won", though, because those indices may be set in other ways. The flag is only ever set to true here, never cleared, so an earlier unconsumed request survives a replay. The result screen clears it once the credits are shown.

The test should be a table of cases. A first win of level 43 sets the flag. A replay with the flag off leaves it off. A replay with the flag still on keeps it on. Levels 42, 10 and 32, with or without earlier stats, leave the flag untouched. In every case the stats must record the new money of 1000.